The button's tooltip support handles too much at once. It decides whether a tooltip may appear at all, based on enabled, down and held-after-menu. It also keeps its own handle to the window, deletes the old window and counts how many were made. The button already tracks all of that state. The setting fields are untyped as well: the style is a bare int and the back colour a raw 32-bit value. I want the tooltip part reduced to one job: build a tooltip window for a control from its stored settings. The button itself should decide when to do that and should own the result.

Today `ButtonTooltip::CreateTooltip` returns early when the request is not enabled, is held after the menu, is down, or when the control pointer has gone. Otherwise it destroys any previous window, builds a `TooltipWindow` and counts it in `created_`. The window is a balloon when `type == 1`. The method then adds the control's rect as the tool with the text. It sets a title when the title is non-empty or the icon is non-zero, and always applies `kMaxTipWidth`. It sets a back colour only when `backColor` is non-zero. Part of the button's state logic therefore lives here, and the window is owned by a `QPointer` in a second object that sits beside the control.

I am replacing the handle class with a free factory. It takes the control by reference plus a plain settings struct, and returns the window as a `QObject*`. I considered keeping `ButtonTooltip` and only retyping its fields. That would leave two owners of the same decision, and the gating flags only make sense in the control. The settings now use `ToolTipType` from the button types header and `draw::Colour`, which matches how the button stores its properties. That also drops the `<cstdint>` include. Returning `QObject*` gives the control a plain object it can delete; it does not need the window's type.

Edge cases: an empty text still creates a window, which just shows nothing, and the header comment should say so. The window is parented to the control, so it dies with it. The factory no longer deletes the previous window, so the control must delete the old one before asking for a new one. The gating on enabled, down and held-after-menu must move into the control's hot-state entry. I still need to check that code, and the tests that used `window()` and `windowsCreated()`, because both need updating.

Tests should pin down the following. Balloon style appears only for `ToolTipType::Balloon`. The tool rect equals the control's rect, with the given text. The title is set only when there is a title or an icon. The max width is always applied. The back colour is applied only when it is non-zero. The window's parent is the control. At the control level, a disabled button, a down button or one held after its menu creates no window, and a repeat entry leaves exactly one window alive.